When an orchestra entry is chosen from the source menu, its name is recovered by dropping a fixed two characters from the front of the item text. If the label prefix on orchestra items ever differs from two characters, the wrong orchestra file is looked up. Name decoding should always match how the items are labelled.

In `decodeSourceCommand`, the `ORCHESTRA_ID_BASE` case sets `choice.name` to `itemText` after a hard-coded `std::min<size_t>(2, itemText.size())` characters. That 2 is a magic number standing for the prefix that marks orchestra items. Nothing ties it to that prefix, so editing the prefix would quietly break decoding. The `min` still guards item text shorter than the prefix, which then gives an empty name rather than an out-of-range `substr`.

I will derive the count from the prefix constant with `std::size(ORCHESTRA_PREFIX) - 1`, which needs `<iterator>`. The `- 1` removes the terminator and is only correct if `ORCHESTRA_PREFIX` is a character array. I still need to confirm that, because for a string_view `std::size` already excludes any terminator. I will keep the clamp against `itemText.size()`. Both arguments are `size_t`, so the explicit template argument can go. A test should build an orchestra item label the way the menu does, decode it, and get the bare orchestra name back. It should also cover text shorter than the prefix.